The console's Printer menu offers only the parallel-port status items, so an administrator cannot ask the opened print server to print a test page on a port. Add a way, from that menu, to print a test page on each parallel port the opened box has. Ports the box lacks should not be offered.

Today MainFrameMenu builds the Printer menu with just three status entries. They are ID_PARALLEL_PORT1_STATUS through ID_PARALLEL_PORT3_STATUS, each with a Ctrl+digit accelerator. I am putting the test pages in a "&Test Page" sub-menu, set off from the status items by a separator. Each port gets its own item under command ids ID_PRINT_TEST_PAGE1 through 3, declared in the resource header. This mirrors the status items and keeps the top level short. A single "Test Page…" item that asks for the port would need a new dialog, which I want to avoid. The sub-menu items get mnemonics but no accelerators, since Ctrl+1 to Ctrl+3 are already taken.

The view needs the wiring. Port 1 is always enabled, and ports 2 and 3 are enabled through ModelHasParallelPort, the same rule the status items use. Each command calls a per-port handler that returns early when no box is open or the port is out of range. The test should pin down several things. There must be exactly three items in the "&Test Page" sub-menu, in port order. Each one must map to the right command id. They must be enabled only for the ports each model has, for example one port for model 0 and three for model 3. Finally, triggering an item should print on the opened box's port.